The designer can only publish the classic page. Users want a way to choose a modern HTML5 page whose menu is also a plain list of links that works without script, and to set that page's language. The choice should be saved with the project and should mark the document as modified.

Today BuildFrame creates the property tab control, hands it to PropertyPages and watches it for hints. Nothing lets the user pick a page style or a page language. The generator side can probably already store these settings in the document, so what is missing is a control surface in the main form. I plan to put a checkable item in the Option menu and a language field on the Path tab, both owned by one small object. It will be parented to the Option menu rather than held as a unique_ptr next to pages_. Its Changed signal goes through RunGuarded to SetModified(true), which matches how other edits are guarded.

The menu is found by name with findChild("Option1"). That lookup only works if the menu bar is built before BuildFrame runs, and I still need to check the order. StoreMenuPages and LoadMenuPages also have to call Store and Load on the new object. A test should pin down three things: toggling the action enables the language field, a stored setting survives a save and a reload, and an edit marks the document as modified.